The align command rewrites nothing until it has built the whole output in memory. It keeps a record for every line, then builds the finished text, and only then writes it. On a large input it holds several copies of the text at once, and nothing appears on standard output until the very end. The scan for the mark is also slow, because it tests every byte. I want the aligned lines to go out as soon as each one is done, with less memory and a faster scan. The output must stay exactly the same as it is today.

Today AlignAssignments picks the mark with AlignmentMark. It then walks every line once, runs FindInCode and DisplayColumn on each, and pushes a Line record (bytes, index, column, break flag) into a vector while tracking the largest column. A second loop over that vector pads each line up to the target. The caller writes the finished string in one go. So the vector, the text and the full output all exist together, and a filter cannot emit anything early.

The mark and the target column truly need the whole text, but they are the only global facts. Once the mark and the column are known, each line can be aligned on its own. So I split the work in two. PlanAlignment runs the first pass and keeps only the mark and the maximum column. AlignLine finds the mark again in a single line, recomputes its column and appends the padded line to a caller's buffer. I could keep the per-line indices and stream from them, but that keeps memory growing with the number of lines, which is the thing I want to avoid. Redoing FindInCode in the second pass costs a second scan instead. That cost is why the scan itself should get cheaper.

For the speedup, FindInCode gets an inner loop that skips bytes that cannot begin anything it reacts to. It uses a constexpr 256-entry table built from the characters ', {, (, /, :, = and ;. If the skip reaches the end of the line, it breaks out, and I still need to confirm that the code after the loop returns kNone as it does now. The risk is a byte missing from the set. I need to check the set against IsMark and the literal and comment openers, so that no case FindInCode handles today can be jumped over. The public mark type has only Assign, Equals and Colon, while the internal Mark also has Comment. A small ScanMark maps one to the other, so the internal enum stays private.

Edge cases. A line with no mark is appended unchanged. For a line with a mark, its column cannot exceed plan.column, because the plan took the maximum with the same FindInCode and DisplayColumn over the same line bytes. That means the subtraction cannot go negative. A text with no marks at all keeps column 0 and copies every line through. AlignAssignments stays as the two steps joined, for existing callers and for the claim that aligning twice gives what aligning once gave. Its reserve can no longer use a line count, so I estimate from the text size instead.

Elsewhere, the header needs the plan struct and both functions. The command runner should read the whole input, plan, and write lines in pieces as they are done, through a helper it can share with toggle-comment. Toggle-comment probably gets the same plan-and-line split. Reading stdin can also reserve the file size up front when the input is a regular file.

Tests should pin several things. Joining AlignLine over ForEachLine, with breaks put back, must equal AlignAssignments. Realigning must change nothing. Marks inside string literals and comments must still be ignored, including a mark at index 0 and one at the very end of a line. Multibyte characters must count as one column. A last line without a break, an input with no marks, and each of the three marks should all be covered.